When the meter stops sending, a recording currently just ends. Users want a choice in the setup dialog to keep the recording going when the meter comes back. The choice should be remembered between runs, be off by default, and be switched off again by the defaults button.

Today the Fmsetup dialog's port group holds the two port options, the port combo and the port note. Nothing there says what a lost link does to a recording. I am putting a checkbox into that group because the lost link belongs with the port. Its tooltip says the recording waits when the meter has been silent for 15 s and carries on in the same table. The checkbox follows the same path as check3_/OL_stop. ReadForm fills the form from it, ShowForm sets it from the form, and Settings gets an int keepRecording field that defaults to 0. I am not folding it into OL_stop, because an overload and a lost link are separate events.

The settings store needs the key in SettingsKeys. LoadSettings reads it with ReadWhole, bounded to 0..1, so any other stored value leaves the field unchanged. SaveSettings writes it, and the first-run table gets "0". The recording logic itself still needs checking to confirm it honours the field. The test should pin down the caption, the off default, the stored "1" and session value after Command1, that the box is still checked after reopening, and that Command3 turns it off.